Three things in the modem upkeep are wrong today. The interval derived from a modem's Elapse setting misbehaves for extreme values: a huge Elapse should count as one day and a negative one as 0. When the driverinstall helper exits with a non-zero status, the trace still reports the step as "done", so a failed install looks fine in the log. And reinstalling a modem rewrites its pppd peers file in a way that loses lines the user added, such as `user "web"` or `mtu 1400`. Those lines should survive every reinstall, once each, and the real pppd must still accept the file.

Today `DeviceControl::CheckPeriods` turns Elapse into a first and a next period. The existing cases pin ordinary values: 30000 gives 30200 and 30100, and anything small, including 0, gives 6200 and 6100. Nothing caps the top end, and the arithmetic runs in int. An Elapse near `INT_MAX` probably overflows when the offset is added, and a very negative value is not clearly treated like 0. I want values above a day (86400000 ms) to behave exactly like a day, giving 86400200 and 86400100, and negatives to behave like 0. I'll do this by clamping the input before the existing formula, so the rounding the current cases pin does not change. Clamping only the output would still let the intermediate sum overflow.

The test should cover the boundaries: exactly a day, `INT_MAX`, a value just below it, `INT_MIN` written as `-2147483647 - 1` to stay valid, and an ordinary negative such as -5000. Together these catch an off-by-one at the day limit and overflow at either end.

For the upkeep, `CreateDialEntry` and `ReInstallModem` run the driverinstall helper and trace their outcome as `<==CreateDialEntry: ...` and `<==ReInstallModem <name>: ...`. Right now the exit status seems to be ignored once the helper has started, so a failed install still traces "done". The fake system already has an `exitStatus` knob. I'll have both paths trace "Driverinstall failed (exit status N)" for a non-zero status and keep "done" only for 0. The test captures the trace with `kovra::trace::TraceCapture` and checks statuses 0, 1 and 137. For the failing statuses it also asserts that "done" appears nowhere in the trace, so a line that says both things cannot pass. I won't assert return values here. The existing test already pins the case where the helper cannot start, and what a failed exit should return still needs a look.

The peers file is the larger part. Every install calls `WritePeersEntry`, which as far as I can tell rewrites the whole file, so additions the user made by hand to get their APN working disappear on the next reinstall. A merge keyed on particular option names would be fragile. Instead, the writer needs to tell its own lines apart from everything else. It keeps the user's lines in order and appends them after its own, so that the user's options win wherever both set the same thing (`nodefaultroute` against `defaultroute`). Files from an older release carry no such distinction, so for those the writer recognises its known lines and keeps only the remainder. A peers path that exists but cannot be read must be left alone and reported as an error rather than replaced. Those cases belong in the peers tests themselves.

In this file I want an end-to-end test that goes through `RunDriverInstall`. It uses a `PtyPort` so the device path really exists, installs once, appends two user lines, then installs twice more. Each user line must appear exactly once after that. A single rewrite could hide duplication, which is why it installs twice after the append.

Finally, the resulting file goes through the real pppd via `RunPppdOptionCheck`. Preserving user lines is worthless if the merged file stops parsing, for example because of ordering or quoting around the device name. Since pppd may not be installed everywhere, the test skips with the helper's reason when the check could not run, instead of failing. This needs the new include, plus `<fstream>` and `<sstream>` to append to and read back the file.